The cuvette signal window draws its two graphs, light and radius, using its own rectangle type, SignalRect. The project already has a general rectangle type, CRectL, that does the same job. Keeping a second, window-specific rectangle means two types to maintain and convert between, for no gain. The signal window's graph drawing should use the project's common rectangle type, so that this code fits with the rest of the codebase. What the window draws must not change.

Right now CCuvetteSignalWnd::Draw builds two rectangles, rcLower for the radius graph and rcUpper for the light graph. Both are built from four values with brace initialisation: left 75, a top based on lineHeight, right w - 75, and a bottom based on h. Each is passed to DrawGraph, and the drawCurve lambda also takes one as a const reference. All of these use SignalRect. I want them all on CRectL, the shared rectangle type, so that the local struct can probably be removed.

The switch only works if CRectL takes the same four values in the same order (left, top, right, bottom) through brace initialisation. It must also expose whatever fields DrawGraph and drawCurve read from rc. I still need to check that against CRectL's definition, including its member names and whether it stores right/bottom or width/height. If it stored width and height, the same four numbers would produce different rectangles. For the same reason, I won't add a converting constructor or alias SignalRect to CRectL; using the common type directly is what I want. The DrawGraph declaration in the class header has to change together with the definition, or the two will not match.

Once this is done, I'll search for any other uses of SignalRect and delete its definition if nothing else uses it. A good test compares the output before and after: render Draw at a fixed size and check that the axes, labels and curves of both graphs land in the same pixel positions. Small heights are worth trying too, where the h / 2 arithmetic for the top and bottom edges comes close together.